When a rename runs into a name that is already taken, the error box only says that something exists. It does not say which entry was being renamed or which name it could not take. New Folder (F7) over an existing name has the same gap. Users should be told both names, so they know what failed without guessing.

The shortcut overview is also fixed at 300 pixels, which can cut off longer captions. It should be at least that wide, and wider where its captions need the room.

The file-command tests check the rename error only for "exists" and "keep working". They check the F7 New Folder error only for "exists". So the messages could leave out every name and still pass. Once the boxes name the entry being renamed ("a b.txt") and the name it could not take ("c.txt"), the rename test should require both names. The New Folder test should require the clashing folder "sub". I keep the existing checks for files and the go-on branch. They still pin down that "a b.txt" stays and that c.txt or e.txt keeps its "keep me" content, depending on the answer. Checking the names only through substring matches leaves translators free to word the text as they like. The wording that builds these messages, in the rename and new-folder code, still needs a look so that it actually inserts both names.

For the shortcut overview, the test compares the width to exactly 300. That blocks any sizing to fit the captions. I relax it to a lower bound of 300, which keeps the designed minimum while letting the window grow with longer captions. The other checks stay as they are: reopening reuses the single window, and rows show menu captions rather than item names. The sizing code itself probably needs to measure its captions when it is shown.